When the game is run from a terminal, Ctrl-C, a logout or a plain kill ends the process at once. The exit-time save is skipped, and the run's private temporary directory stays behind in the home for good. These signals should end the run the same way closing the window does, with status 0 and the save included. The next launch should clear away the temporary directories that killed runs left, but never one that another running copy still uses.

Right now AppController::run's input pump keeps going for as long as host->pumpEvents() returns true. SIGINT, SIGHUP and SIGTERM keep their default action, so the process dies without reaching applicationWillTerminate. At launch it already clears the stale temporary files a half-finished save left beside the stores. Nothing does the same for the temporary directory that mkdtemp makes. I'll add a scoped TerminationSignals object. Its handler only records the request, and the pump also stops when TerminationSignals::requested() is true. That way the normal shutdown path, with its save, runs unchanged. Doing the save inside the handler would not work, because a signal handler can't safely do that work. The object has to be made before GLHost::create, so the window system's library doesn't install handlers of its own over it. A second signal during shutdown should end the process at once.

For the directories, I'll call PlatformPaths::removeStaleTemporaryDirectories next to the existing cleanup of stale temporary files. The owning process holds its directory locked with flock, so the cleanup can tell a live copy from a dead one. It must match only real mkdtemp names, and it must skip this process's own directory. Tests should check that each of the three signals ends a headless run with status 0 and applicationWillTerminate as the last line logged. They should also check that only directories no process holds locked are removed, and that a copy's directory becomes removable once that copy is killed.